Every fuzz target defines its own libFuzzer entry point and repeats the same boilerplate of building an InputReader and pulling in namespaces. The wanted outcome is one shared entry that feeds each target its input, so targets hold only their fuzzing logic and entry handling lives in one place.

Today this target closes tracker::fuzz after its anonymous namespace. It then defines extern "C" LLVMFuzzerTestOneInput itself, pulls in tracker and tracker::fuzz with using-directives, and builds an InputReader from data and size. Each sibling target does much the same with slight variations, such as fully qualified names, fewer using-directives, or reading data and size directly without an InputReader. So the glue between libFuzzer and our reader is copied everywhere, and any change to how inputs are wrapped would have to be made in every target.

I'll declare FuzzOne(InputReader&) next to InputReader in the shared header and have each target define it inside tracker::fuzz. That means moving the namespace's closing brace to after the function. The body keeps its logic: capacity choice, cuts, and the Gathered comparison. The using-directives can go, because the code now sits inside tracker::fuzz. Unqualified tracker names, such as kBufferSize if it lives in tracker, probably still resolve through the enclosing namespace, but this needs a check at compile time.

The header comment points to a fuzz_entry.cpp that is to hand FuzzOne the bytes. That file needs a look to confirm it exists and is linked into every target build. If it isn't linked, the target ends up with no entry point; if an old copy of the entry point survives anywhere, it is defined twice.

Targets that read raw bytes, like the settings-text one, can take them from input.rest(). A test should confirm each target still builds and links with exactly one entry point and still replays its existing corpus.